Today a gauge can be picked on the command line only by its serial number. A gauge that reports no serial number cannot be picked at all, and two gauges with the same serial number cannot be told apart. `list` prints only serial numbers, so there is nothing else to go by. `watch` also takes up every gauge it sees, which gets in the way on a bench where some gauges belong to someone else.

Wanted: `list` also shows the USB port where it is known. `info`, `update` and `set` accept `--port P` wherever they accept `--serial`. `watch` accepts `--only` with a comma-separated list of serial numbers and ports, and leaves all other gauges alone.

Right now Options keeps the chosen gauges as a plain vector of serial strings. The `--serial` handler rejects a repeat with "serial number X is given twice". The parser's final checks refuse more than one serial for `info` and refuse `--every` together with `--serial`. SeveralGauges counts the serials to decide whether `update` or `set` runs on several gauges. A gauge without a serial number only has a device path, so nothing a user can type reaches it. The roster side is gaining a USB port per entry and a GaugeSelector that matches by serial, by port, or by either. The command line should build those selectors rather than bare strings.

I am replacing `serials` with a vector of GaugeSelector named `gauges`. `--serial` and `--port` both feed it through one small helper. The helper takes the option name and a noun for the error, so the duplicate message stays specific: "--serial: serial number X is given twice" or "--port: port P is given twice". Duplicates are found through the selector's defaulted equality, which compares both the kind and the text. So `--serial 1-1.3 --port 1-1.3` counts as two different requests, not a repeat. That seems right, because a serial number and a port are different things even when the text looks alike.

`--port` gets the same command set (kGaugeChoice) and the same counts as `--serial`, so `update` and `set` can take it more than once. Its help text points at the form `list` prints and says it also reaches a gauge without a serial number. The `info` check now counts all gauges, whichever option named them, and says "info takes one --serial or --port". The `--every` conflict names the option that was actually given, checking `Given("--serial")` first. SeveralGauges switches to `gauges.size()`, so one serial plus one port counts as several gauges. The `list` description in kCommands changes to say what it now prints. The printing itself probably happens elsewhere and still needs a look.

For `watch` I am adding `--only LIST`, limited to that command. Each item becomes a selector of kind SerialOrPort. On a bench a port stands for whatever gauge is plugged into it, so an allow-list should accept either. The parser splits on commas. An empty or whitespace-only item is an error that gives its position in the list and quotes the whole value, for example "a,,b" or a trailing comma. A repeated item is dropped silently, unlike the repeated `--serial` above. A list naming the same gauge twice does no harm, whereas asking to update one gauge twice probably points to a typo.

I am keeping `--only` apart from `gauges` on purpose. The selectors in `gauges` mean "act on exactly these", with not-connected errors. The `--only` selectors mean "ignore everything else", and a name that is not plugged in is fine. Sharing one vector would blur the `info` and `--every` checks. How watch applies the list still needs wiring where it runs.

Tests should pin down the following:
- The duplicate messages for both options.
- That a serial and a port with the same text are both accepted.
- `info` with one `--serial` and one `--port` is rejected.
- `--every --port` reports "--every and --port exclude each other".
- SeveralGauges is true for a serial plus a port.
- `--only` splits "a,b,a" into two selectors.
- `--only` reports item 2 for "a,,b" and item 3 for "a,b,".
- `--only` is rejected outside `watch`.